The main window gets very slow to appear when the catalogue holds thousands of entries. Every entry panel is a visible child of one list widget, and the time to show the window grows with the square of the entry count. The window should open quickly at any catalogue size. The list must still look and scroll exactly as it does now: one column of equal-height panels with no gaps, in load order, and a scroll bar spanning the full list.

Right now GUI builds `web` as a bare QWidget inside the QScrollArea `spane`. `addPanel` parents each AppPanel straight to `web`. `finishLoading` then puts every panel into a QGridLayout with zero margins, zero spacing and a row stretch of 1 per row. So all panels are visible siblings at once. When the window is shown, Qt sends a show event and an update request to each one. On repaint it also checks each updated widget against all the siblings above it, which is quadratic. Tweaking the grid won't fix that, because the cost comes from sibling count and visibility, not from the layout.

I'll move the list into its own widget. It groups panels into fixed-size sections and keeps only the sections near the viewport visible. Hidden sections use retainSizeWhenHidden, so the layout keeps their space and the scroll range stays right. GUI only needs `nextParent()` for each panel and `arrange()` in place of the grid code. A test should check several cases: one row, fewer rows than fill the view, exactly one section, one row past a section, and many sections. For each, it should confirm every panel gets an equal cell (within a pixel) with no gaps and is visible once scrolled to. It should also check that keyboard focus reaches every panel and that showing the window again keeps the scroll position.